Remove the batched ellipse drawing from the GDI layer. The elliptical gradient should paint its rings with ordinary Ellipse calls again. The batch class, with its separate "outlines only" drawing path and its rule that nothing else may touch the DC's bitmap while calls are pending, is a second way of drawing ellipses. It has to match plain Ellipse pixel for pixel, and it carries its own reference painter, tests and benchmark. One drawing path is easier to trust and to maintain.

Today the header declares `EllipseBatch`, which queues `Call` records on a DC. Each record holds the normalised box, the pen colour and width, the brush colour, and whether a pen and brush are present. When every pending call is a one-pixel outline with no brush, Draw writes each pixel once from the last call back; otherwise it draws call by call. `PaintEllipticalGradient` collects its rings into a batch through a `PaintRings` template. `PaintEllipticalGradientReference` draws the same rings with plain `gdi::Ellipse`, and a benchmark compares the two. The implementation pulls in an outline-cover helper and probably passes `OffSurfaceColumn` into `WalkEllipseQuadrantRows` for that path.

I want a single path, so I am removing the batch rather than trimming it. `PaintEllipticalGradient` goes back to calling `gdi::Ellipse` five times per ring inside the `EntryPen` scope: the main box plus the four boxes with one side pulled in that close the gaps. It still returns the shorter side, or 0 if that is not positive. The reference painter, its header declaration and `BM_EllipticalRings` go too, along with the ring_painter include in the benchmark. In the header, `<vector>` was there only for the batch's call list, so it can go, but I need to check that nothing else in the header relies on it. In the implementation I am dropping `DrawEllipseCall` and `EllipseFits`. I still need to check that `Ellipse` keeps its size-limit check for the outline walk and its wide-pen branch inline. I also need to confirm that `WalkEllipseQuadrantRows` and its other callers accept the signature without the off-surface column, and whether the outline_cover files can be deleted outright.

For tests, any test built on `drew_outlines_only` or on comparing batched with reference output has to be removed. What should stay pinned is that the elliptical gradient's pixels equal the five `Ellipse` calls per ring made in order, on both narrow and wide surfaces, and that the ring count it returns is unchanged.